EnterUnlessAwaited on the frame lock is meant to give way to any thread already waiting for the lock. We have a test for a pass that finds a waiter at once, but none for a subtler order. A pass can find nobody waiting, have to wait for the lock itself, and meanwhile another thread starts waiting. If the pass then takes the lock, that thread is kept waiting behind it, which is what the pass exists to avoid. I want a test that pins down this order: the pass must step aside and the waiter must still get the lock. A hang must fail the test rather than stall the suite.

The existing FrameLockTest cases use OWaiterScene. It starts a waiter, holds it through `hold.reached` and `hold.resume` at a point where it already counts as waiting, and reports through `WaiterGotTheLock`. The hard part is ordering. The pass must have made its first look for a waiter and found none, and it must be blocked entering, before the waiter arrives. Sleeping for a while would not prove either. The comment I am writing relies on one property: the pass answers sent messages only while it waits to enter, after that first look. So the pass thread creates a message-only STATIC window before calling EnterUnlessAwaited. From the test thread I send it WM_NULL with SendMessageTimeoutA, bounded by kHangGuardMs. An answered message proves the pass is inside its wait. Whether the lock really pumps sent messages there, and only there, still needs a check against its implementation.

After that the main thread starts the waiter, waits for `hold.reached`, and calls Leave. The pass then gets the section first and must hand it back. I expect `tookTheLock` to be false. I release the waiter only after the pass has returned, then expect `WaiterGotTheLock`. If the pass does take the lock, it still calls Leave, so the failure shows up as an assertion and not as a deadlock.

Hangs need care. The pass's state lives in a heap `Pass` struct, so a pass that never returns can be detached together with its data, which is then leaked on purpose. In the same way, `scene.release()->Abandon()` leaves the scene behind rather than destroying a lock that a stuck thread still uses. The window is destroyed on the pass thread, which owns it. The lock itself may also need a change, so that after its wait it checks again for a waiter that arrived meanwhile. That still needs a look.